The diagnose window keeps where each side's records came from in several separate places: the unit and record layout, when the records arrived, and which file they were read from. Every file load and every download has to update all of them by hand, per side, and keep them in step. That is fragile. Any new path that forgets one leaves the pages, the side notes and the visit report telling different stories. I want each side's source kept and updated as one thing, with no change to what users see.

Right now three members carry this state. sideOrigin[2] and recordsTime[2] are indexed through a repeated side == 'A' ? 0 : 1, and a single loadedFileName sits beside them. loadDataFile sets the origin for each side it reads and clears that side's time. Only after the loop, and only when any side was read, does it set the file name. historyDownloaded sets origin and current time for each side whose records were replaced. listSide, showSideNotes and visitReport then read the arrays back by index. Nothing ties these writes together, so the coupling lives only in the writers' discipline.

I'll gather them into one member held in its own header, sideSources. It gets two update calls: readFromFile(side, origin, file name) and downloaded(side, unit, format, time). Readers go through origin(side), arrived(side) and fileName(). I'll key it by the side character rather than a bare array index, which removes the scattered index arithmetic. I could instead make a per-side struct array, but that keeps the index mapping and still relies on each caller to reset the time on a file read.

There are a few edge cases. A file that holds only one side must leave the other side's origin and time alone. A side read from a file must report no arrival time, so the report takes its time from a downloaded side only. The file name should stay as before when a file has no sides. I'll update the header, visitReport and showSideNotes too. Tests should cover a download followed by a file read of one side: the report time comes from the downloaded side only, and sourceName is the file name when nothing was requested from the unit.